When a run or check of dsp_init_tables fails, some failures print their own message and others may print nothing, so the program can exit with failure and leave the user no clue why. Every failing run should name its cause on stderr in one consistent "dsp_init_tables: …" form. If a cause is ever missed, the run should still say which step failed and in which directory.

In write_declarations_header, two failures call std::fprintf(stderr, …) directly, each with the "dsp_init_tables: " prefix and the newline written out by hand. The first is an array with more than 65535 elements, which its unsigned short row starts cannot index. The second is header text that overflows its buffer. The report module has no record that these messages went out. That gap matters because I want program_main to have a last guard: if no failure or finding has reached stderr, it writes "<step> in <directory> failed: reason unknown". That guard only works if every direct message marks itself as said. So I route these two through a printf-style say_failure in report.h. It adds the prefix and line end, flushes, and sets the flag. The message text stays the same, the conditions stay the same, and both paths still return false. The same change applies to the directory failure in set_output_directory.

The format attribute keeps the arguments checked, including the cast to unsigned for sizeof text.bytes. Tests need report_begin to clear the flag between cases. They should check that the guard stays silent after say_failure and after a print_report that has records, and speaks up after an empty report.